When a user enters a new data file name in the settings dialog whose folder cannot be created, for example because part of the path is an existing file, the dialog accepts it. The settings are stored, and the document only fails later, when it tries to save to the new place. The dialog should refuse such a name the same way it refuses a name with a forbidden character: show an error naming the folder that cannot be made and the system's reason, keep the dialog open with focus on the name field, and store none of the other edits.

Today the general page's CheckValues runs only the name checks from CheckDataFileName: reserved characters, device names, empty names and so on. If those pass, it returns nullptr and the dialog closes and stores everything. Whether the name's folder can exist is never asked. A path such as "blocker\sub\n.qbx", where "blocker" is an ordinary file, passes the check, and the failure only appears when the main form tries to move the document there.

The only reliable way to learn whether a folder can be made is to make it. I therefore create it in CheckValues with ForceFolder, as the start does. I do this only when the checked value differs from the current DataFileName value, so an unchanged name never touches the disk. If ForceFolder returns a nonzero error, I show a box from resource string 2044, IdCannotCreateFolder, with the folder and SysErrorMessage(error), and return edDataFileName so focus goes back to it. Before formatting I drop the trailing delimiter unless the folder is a root of three characters or fewer, so the message names "…\blocker\sub" and not "…\blocker\sub\". An existing folder makes ForceFolder succeed, so a valid new name in an existing folder still goes through.

I could instead leave the dialog alone and let the main form's move report the failure. But by then the settings would already be stored, and the other edits with them. Refusing in the dialog keeps the rule that a refused name stores nothing. The main form still needs its own handling, because the folder can vanish between the dialog and the move. There MoveDocument restores the old name on failure, and save failures go through a single report. That part belongs to the main form's own change.

For edge cases: an empty or defaulted name goes through CheckDataFileName's value, so I compare check.Value and not the raw text. A folder created and then not used is left behind. That is acceptable, since the start would make it anyway.

The existing test for the "a|b.qbx" refusal becomes a loop over refused names. Each iteration takes its own snapshot, types the name, clicks OK, captures the box text, dismisses it, checks that ModalResult is still mrNone and focus is on edDataFileName, then cancels. It also checks that the snapshot is unchanged. Before the loop the test writes a file named "blocker" into GlobalModule().DataFolder() with std::ofstream, which needs <fstream>.

The second case expects a message starting with "Cannot create the folder \"" + folder + "blocker\sub\" for the data file. ". The system's reason follows and depends on the machine and language, so I compare only the message's start, cut to the expected length with substr. The run's result, the message and the snapshot expectations carry Utf8(typed), so a failure there shows which name was involved.